The reference-sound test decides on its own how to tell whether an algorithm draws random numbers and how to seed it. That knowledge probably belongs with the other algorithm test helpers, so every test that needs reproducible draws uses one definition. Otherwise a change in how an algorithm holds its generator must be mirrored in several places, and the stored references could silently diverge.

Right now seedAndPrepare walks both banks with forEach and, for each algorithm, uses a local HasRandom trait to detect whether `algo.random.setSeed(int64)` is callable. If it is, the function calls it directly with `++next`. After the banks, the two drift modulators are seeded through ProcessorTestAccess, and then the processor is prepared again. The trait and the direct member access tie this file to the detail that the generator is a public member named `random`. Other algorithm tests probably need the same detection, so I want it in the shared algorithm test support header as a DrawsRandom trait plus a seedRandom helper. This file then includes AlgoTestSupport.h and calls those instead of keeping its own copy.

I keep the seed sequence exactly as it is: the same visiting order across bankA then bankB, the same pre-increment of `next`, and the drift modulators seeded afterwards. That way the stored reference data still matches without regenerating it. Algorithms that do not draw must still be skipped at compile time. The new header must define DrawsRandom with a `::value` and a seedRandom that seeds the same generator the old code reached, and that still needs a check. The reference test passing unchanged pins down that the draws are identical.